File_Resolve's choice of kind is hard to audit. On Unix one condition and one nested ternary mix two separate cases. The Windows side can call something a folder when its attributes could not be read. Both platforms should classify links, files, folders and devices plainly and correctly.

Right now the Unix branch enters its classifying block when the entry is not a link, or when it is a link that IsProcessLink accepts for st.st_dev. Inside that block, a nested ternary checks S_ISLNK a second time to tell the two cases apart. A /proc link such as /dev/stdout becomes FILE_KIND_DEVICE. A non-link becomes FILE_KIND_FILE, FILE_KIND_FOLDER or FILE_KIND_DEVICE depending on S_ISREG and S_ISDIR. Any other link falls through to the rest of the loop, which probably follows it. The logic is correct, but the reader has to untangle the condition to see that.

I'll split it into two early exits. The first handles a process link and marks it as a device. The second handles a non-link and classifies it. Other links keep falling through as before, so behaviour should not change. On Windows I'll also make sure that INVALID_FILE_ATTRIBUTES never counts as a directory. Tests should pin down that /dev/stdout resolves as a device, that a regular file, a directory and a character device each get their kind, and that an ordinary symlink is still followed.